Today the RTSP test camera only streams Motion JPEG, so clients that read H.264 over RTSP cannot be tested against it. Tests also have no record of exactly which pictures the server sent, so nothing can be compared against them. The camera should be able to stream H.264 as well, chosen with `--codec mjpeg|h264`. A `--dump FILE` option should write every picture sent to a file, for both the RTSP and HTTP servers.

The camera header declares a const `MakeFactory` that builds the media factory from `FOptions`, and beside it only `Listen`, a const `RequireAuth` and the options, server and source id. It has no per-media hook and no place to see the encoded output. `TServerOptions` is getting a `Codec` (mjpeg or h264, with x264 and no B-frames) and a `DumpFile`. The HTTP side's `TJpegFrames` already passes each JPEG through `Deliver`, so dumping there is one append. The RTSP side has no such point. Its encoder runs inside a pipeline that the RTSP media factory creates for each client.

So I add a `TFrameDump` member built from the options. I add a static `OnMediaConfigure` that connects to the factory's media-configure signal and finds the encoder output in each new media. A static `OnEncoded` pad probe then appends every encoded buffer. The probe runs on a streaming thread, so the dump probably has to cope with calls from other threads. `MakeFactory` stops being const because it wires up these callbacks with `this`. Option parsing should reject h264 for HTTP. A test should check that an h264 stream decodes and that the dump file matches what the client received.